The benchmark and the test sources each define their own copies of the user PIN, the SO PIN and the wide-character user PIN. Those values have to agree with the test token. They should come from one place, so that changing a PIN cannot leave one file out of step.

Right now the benchmark defines kUserPin as "12345678", kSoPin as "87654321" and a char16_t array kPin, u"12345678", at namespace scope. At least one test file repeats the same two narrow literals. Nothing ties the copies together, so they can drift apart without any warning. The test file already pulls helpers like read_file and to_hex from testcommon, so test_common.h is the natural home. I'll include that header in the benchmark, pick up kSoPin and kUserPin with using-declarations, and point kPin at testcommon::kUserPinWide.

kPin changes from an array to a const char16_t pointer. Anything that takes its size, such as sizeof or std::size, would break or give a wrong answer. I still need to check every use in the benchmark and confirm each one only reads a null-terminated string. The shared header has to provide kUserPinWide with the same digits as kUserPin. It also has to keep the existing narrow names.

The other test files need the same cleanup, dropping their local literals in favour of the shared ones. No new test is needed. The existing login paths in the benchmark and the tests should still authenticate with the shared PINs, and that confirms the values match.